Once the chat window caps are reached, a peer without a window can never get one. Its lines are counted as refused and dropped, for the rest of the run. So whoever opens windows first, from one address or from many, can keep every later peer from being heard. One address can also fill the whole queue of lines waiting for a window and crowd out everyone else. I want a new peer past the caps to take over a window that has gone unused, with the old conversation gone from it. Windows the user chose or wrote in should be kept as long as possible. Each address should get only a fair part of the waiting queue.

Today `windowForLine` returns the peer's existing window if there is one. If there is none, it asks `m_directory.mayOpen` and counts the line as refused when the per-address or total cap says no. It creates a window only while `mayCreate` allows. Nothing is ever freed, so after the caps fill, every new name is refused permanently. In the batch path, `incoming(lines)` appends to `m_waiting` until `ChatLinesInHandOver` is reached and then refuses everything else. That is first come, first served across all addresses, which lets a single flooding address take all the waiting slots.

The fix I want is reuse, not eviction. Windows live until the program ends and their indices line up with the directory's entries, so I can't remove one. Instead I hand an existing window to the new peer. The directory should choose which one, through something like `ChatDirectory::reusable(ip)`. If the address already holds its full share, it picks only among that address's own windows, so one address can't take other addresses' windows by rotating names. Otherwise, once the total cap is reached, it picks among all windows. Within the candidates it ranks first by whether the window was chosen (opened with the Chat command) or written in, and then by last use. Unused, untouched windows go first, and the user's conversations go last. I keep the `mayOpen` refusal only for the case where reuse yields nothing, meaning caps that allow no window at all.

For that ranking to work, the directory needs activity signals. I'll call `touch` whenever a line is routed to a window. In `create` I'll wrap the sender so that sending marks the window as written and touches it. I'll also connect to the input's `textChanged` so that typing, even before sending, marks the window written once the document is non-empty. The lambdas capture the window's index, which stays valid because its place in the directory doesn't change when the window moves to another peer. Lookup for a line now has to go through `m_directory.find` rather than `window()`, because after a reuse the directory is what knows the window's current peer. The window itself gets `setPeer`, which should drop its history so the new peer never sees the old conversation.

There is one edge case inside a single batch. A window may already have queued lines for its previous peer and then be handed to a new one in the same call. Those queued lines would then be shown under the wrong peer. So when `reused` is reported and a batch for that window exists, I count its lines as refused and start a fresh batch. The header comment for `refusedLines` needs updating to say this.

For the waiting queue I'll add a per-address count, `m_waitingPerAddress`. When the queue is full, the address holding the most waiting lines gives up its newest line, but only if it is a different address from the incoming line's and holds at least two more than the incoming address does. Otherwise the new line is refused. That rule means eviction never leaves the evicting address empty, and it never just swaps lines between equals. After each pass, the counts for the consumed lines are decremented, and an address is erased from the map when its count reaches zero. I'll expose `waitingLines()` in total and per address so tests can see this.

Tests should check several things. A new name from an address with a full share takes over that address's longest-idle window, skipping windows the user wrote in, and leaves other addresses' windows alone. A reused window's history shows only its new peer and the user. Turns never open more than `NewChatWindowsPerTurn` windows. Under a flood, each address's waiting count stays within its share.